A fault-matrix test can pass for the wrong reason. The command may no longer make the call a switch targets, or the switch may count to a call that never comes. Either way the test still sees a clean ending and passes. Tests need a way to learn which switches actually fired, so that a switch that never hit anything fails the row.

Today Group::Hits walks the armed switches, picks the one that fires, copies its value out if asked, and returns whether one fired. Nothing outside the process learns which switch that was. The matrix test runs the command as a child process, so it cannot see what happened inside. I want every firing to leave a record the test can read afterwards. The plainest way is to append a line to a file named by an environment variable, the same way the switches themselves arrive through one. I write the line with Describe so it uses the same grammar as the switch list, and the test can compare it with Describe of each parsed item. When the variable is unset, nothing is written and behaviour stays as before. Each firing opens the file in append mode and closes it again. That costs more than keeping the file open, but faults are rare, and it holds up across forks and exits.

I restructure Hits to return false early, then set the value, record, and return true. A switch that fires twice writes two lines. The unit test should pin that down: a qualified counted switch firing on the second and third calls gives two identical lines, and a switch whose count is never reached writes nothing. The deployment sets the log variable only when fault switches are present. The matrix then checks that each listed switch appears as a whole line.